Test helpers can only start a tool process through Run_Process, which writes input, waits and collects the result. Tests that need to start and drive a process themselves cannot give it the same isolated home and extra environment. The same setup should be available for a process a test starts on its own.

Run_Process builds its QProcess environment inline. It starts from the system environment and points the tool's home at a folder of its own under the test's data folder, so the tool's per-user settings stay away from the developer's. Then it inserts each "NAME=value" pair from the environment list. Only after that does it start the program, write the input and close the write channel. A test that wants to start a process itself, for example to interact with it or to kill it while it runs, cannot get that setup. Copying the environment code into such tests would let the copies drift apart.

So I will split the setup into a function that takes the QProcess by reference, with the environment list and home name, and sets the process environment before the process is started. Run_Process will call it and keep its behaviour. The header gets a forward declaration of QProcess and the new declaration, so callers need not include QProcess. Values that contain '=' keep everything after the first one, as before. A test should check that a process prepared this way sees the extra variables and the separate home.